The new headless logger has to tell the user, and a broker, why the instrument was lost, using the same wording the event file uses. It also has to know when a poll cycle is really over, so that stopping can wait for it. Today the failure wording is private to the monitor, and nothing signals that a cycle has ended.

Right now the monitor turns a failed CycleResult into text with a free describe() function in an anonymous namespace. Only noteEvent uses it, for the "lost" entry. The monitor emits pollFailed, instrumentLost and instrumentBack, but onCycleFinished just clears m_pollRunning and handles the outcome. It returns early from several branches, so no one point in it marks the end of a cycle. The logger needs both pieces. It prints and publishes the lost reason, and when it is stopping it must go on only once the line is free.

I'll make describe() a public static, Monitor::describeFailure. That keeps a single source for the wording instead of the logger rebuilding it. I'll also move the current body of onCycleFinished into a private reportCycle, so that onCycleFinished clears m_pollRunning, calls reportCycle, and then always emits pollEnded, whatever branch reportCycle took. That avoids putting an emit before every early return. A test should check that pollEnded fires exactly once per cycle, for both success and failure, and only after the outcome signals. It should also check that the event file still gets the same reason text.